The 3D convex hull can drop a point that lies far outside the hull it returns, in three situations. The first is two corners so close together that the rounding of their differences to other points is larger than their gap. The second is coordinates far smaller than the largest, down to subnormals, which make the exact orientation test give the wrong side. The third is clusters of nearly coincident points that never settle, and then a face without area is returned as the hull. The hull must hold every point, or return nothing when the set is flat up to rounding. Tests should cover each case.

The library is changing in three places: the orientation predicate, how the builder leaves out points in line up to rounding, and how it handles double input whose coordinates span a huge range of sizes. The tests in this file need to pin each fix down. Today the exactness test for Orient3D draws three kinds of point sets: integer lattices, points with an offset, and the plane z = 2x with coordinates of mixed size around 2^±60. None of these reaches the limit that the predicate's new comment states. That limit is nonzero coordinates between 2^-300 and 2^300, beyond which the products of the differences' rounding errors fall below the range of double. I add a fourth kind. Its coordinates are 0 or lie near either end of that range (exponents 298 down by up to 19, or -300 up by up to 19), and some are copied from earlier points so that differences cancel exactly. The loop grows from 3000 to 4000 rounds, so every kind keeps its share.

There is one edge case here. The existing nudge moves a coordinate of the fourth point by one ulp. On a zero coordinate that step produces the smallest subnormal, which is outside the range where the sign is promised. For the new kind I therefore skip nudging coordinates that are zero. The other kinds keep the old behaviour. The new kind also doesn't force the fourth point into the plane of the others, so the condition that builds it becomes kind < 2.

For the hull, the first bug is in AddPoint. Two nearly coincident corners can each be the middle of a horizon triangle that is in line up to rounding, each vouched for by the other. Both get left out, and the corner is lost. The builder fix keeps the two vouching corners for that pass, and skips triangles whose end is already going. The second bug comes from tiny coordinates such as 1e-200 or 1.5e-323 next to values near 1. These broke the exact tests and turned a tetrahedron inside out. The builder now scales double input by a power of two and treats coordinates below 2^-300 as 0. A new test carries three fixed sets that show these failures. It also runs random sets on the coordinate planes, where half the points get a copy with one coordinate made tiny, from 1e-17 down to 0x1p-1074. Each set is checked in double and in float, and an empty result is allowed, because many of these sets are flat up to rounding.

The third failure is builds that keep leaving out points and never settle. The cube with corner clusters of up to 80 points, with straight runs on four edges in one of the two sets, is that case, seeded so that it exceeds the nine builds. The header now says this returns 0 with its own message instead of a face without area. The test only asks that the result, if any, holds every point, and it allows nothing.

One more expectation has to loosen. For the needle, and for the kind just before it with two thin layers, conversion to float can squash the set into a few distinct points or one plane, depending on the seed. Marking them Hull would make the test depend on the seed. I add HullInDouble: in double they must still give a hull, and in float only Hull forbids an empty result.

I still need to check that ExpectHullOf's second argument means "may be empty", and that ToFloat and Turned behave the way these tests assume.